Every call to get the current process's identity (its start time plus pid) reads the process stat data again, although neither part changes while the process lives. Look it up only once per process. A child forked after the parent has looked must still get its own identity, not the parent's.

Right now OsCurrentProcessIdentity calls getpid, runs ReadStat on that pid to get the start ticks, and packs ticks and pid into the 8-byte identity on every call. The start time and pid are fixed for the life of a process, so every call after the first repeats the same read. I want to keep the packed result in function-level statics. The catch is fork: a child inherits those statics, so caching on "already read" alone would give the child the parent's identity. Keying the cache on the pid it was read for handles this. getpid is cheap, and a pid mismatch triggers a fresh read. The stored pid starts at zero, which no real process has, so the first call always reads. If ReadStat fails, I return 0 without touching the cache, and the next call tries again.

A test should look up the parent's identity first, then fork a child that reports its own. It should check that the child's pid word matches the child's real pid and that the child is alive. It should also check that the parent still gets the same bytes as before. The statics are not guarded, so concurrent first calls from several threads probably need a look. Other filesystem speedups in this batch are separate.